Today each Bible window reaches into the main window's bookmark menu directly, through the host, and rebuilds or edits its entries itself. The menu's entries should instead be kept by one owner that fills them from the active version's bookmarks. That owner should also update an entry's caption when a bookmarked verse moves. A click on an entry should go to the reference the entry holds at that moment. That way the windows no longer handle the menu's actions or the code-page conversion.

The host interface currently hands every Bible window the raw QMenu (BookmarkMenu, "its first entry is a fixed hidden one") along with the book, chapter and verse boxes. Each window therefore has to know the menu's layout: it skips entry 0 and converts bookmark bytes through the version's code page. I am narrowing the host to position calls such as VerseBoxValue, SetVerseBox, ShowPosition and ShowBook, and the menu belongs behind the same kind of boundary. So next to TBookmarkMenuStyle I am declaring a small TBookmarkMenu that wraps the QMenu and a goTo callback. Show(bible) deletes every entry after the first and adds one per bible.Bookmarks, captioned with ToQString in bible.Language.CodePage(). SetCaption(item, caption, bible) renames the entry at item, counted from 1.

The awkward case is a bookmark carried along when the user moves off the verse. The caption changes, so the click handler must not capture the old string. I store the raw bytes in the action's data and read them back when the entry is triggered. SetCaption ignores an item below 1 or at or past the entry count. The main window has to own the wrapper and route goTo itself; the calling code still needs a look. Tests should pin down three things: the hidden first entry survives Show, a renamed entry navigates to its new reference, and an out-of-range item is ignored.